A program that prints calls the virtual-printer install every time it runs. Even when the printer, its driver library and its config file are already set up correctly, each call rewrites the spooler state on disk. Installing an already-correct printer should change nothing. A printer whose driver settings have drifted should still be repaired.

InstallVirtualPrinter always calls AddLocalPrinter and tolerates ERROR_PRINTER_ALREADY_EXISTS from it. It then calls SetPrinterDriverConfigFile and probably sets the driver library after that. So every call writes to the machine's state, even when nothing needs to change. One option is to make each setter skip the write when the value is unchanged. That touches several functions whose other callers I would have to check. A read-only check at the top of InstallVirtualPrinter is narrower. The check looks up the printer by kVirtualPrinterName through the SpoolerStore, compares the driver's library with kVirtualPrinterDriverLibrary, and compares the config file from PrinterDriverConfigFile with kVirtualPrinterConfigLibrary. If all of these match, it returns ERROR_SUCCESS at once.

If any lookup fails or any value differs, the install runs fully as before, so a partly broken install still gets mended. The port is not compared. I should probably confirm whether the port can drift on its own.

The test should install once and snapshot every regular file under machine_->Root() with its contents. It should install again and require the snapshot to be identical. Then it should point the driver library at something else, install again, and check through DescribePrinter that the library is restored.